Scanning sometimes hangs forever. It happens at the end of a frame, or when a scan is cancelled or the device is closed. Many SANE backends read the device on a thread that sane_start creates. When they stop that thread, the stop can land while it is in the middle of allocating or freeing memory. That leaves the C allocator locked, so the join inside the backend never returns and the whole application freezes. Ending a frame, cancelling or closing should never freeze the program, no matter when the backend's reader thread happens to be interrupted.

Today ReadPage calls sane_start straight through the handle, and then ReadFrame loops on sane_read, asking each time for a full 64 KiB chunk. The Device destructor calls sane_cancel and sane_close with no waiting. Many backends read the scanner on a thread spawned by sane_start, or perhaps a forked reader. At the end of a frame, or inside sane_cancel, they end that thread with pthread_cancel and join it. If the cancel arrives while the thread holds the allocator's lock, for example inside malloc or free, the lock stays held and the join never returns. So the hang depends on where the reader thread happens to be when the front end triggers the teardown.

I cannot change the backends, so the only lever I have is timing. I want the backend's threads to be in a kernel sleep, or already finished, before I make any call that may cancel them. A thread blocked in a syscall such as write on a full pipe, or one that has exited, is not holding a libc lock. On Linux, /proc/self/task lists this process's threads. Each thread's stat file gives its state letter after the closing parenthesis of the command name. I treat 'S', 'Z' and 'X' as quiet, and I also treat a thread whose stat cannot be read as gone. I parse from the last ')' because the command name may itself contain parentheses.

To know which threads to watch, Device gains a Start method. It snapshots the thread IDs before and after sane_start and keeps the set difference. This is a heuristic, since any thread that starts concurrently gets swept in too, but it is close enough. Settle polls those threads every millisecond until all are quiet, with a two-second cap so a truly busy thread cannot block us forever. When nothing was started, Settle returns immediately. The destructor calls Settle before sane_cancel.

The frame end needs more care. The backend probably ends its reader at EOF, or when the last bytes are consumed. If I read everything eagerly, the final sane_read may trigger the join while the writer is still mid-free. So ReadFrame now takes the Device. When the line count is known, it limits each request so that 4096 bytes of the frame stay unread. Once only that tail remains, it calls Settle before reading. By then the reader has written all its bytes; the tail fits in any pipe, so the writer cannot be blocked waiting for us. It is sleeping or finished, and the final reads and EOF are harmless. For frames with unknown length (lines = -1) I cannot hold back a tail, so those keep the old behaviour and are only covered by the destructor's Settle.

Other call sites need updating. ReadPage passes the Device rather than the raw handle and uses device.Start(). Any other caller of ReadFrame, or direct use of sane_start, should be checked to go through Device as well. New headers are needed: filesystem, fstream, chrono, thread, iterator and sys/types.h.

For tests, I would check a few things. A known-length frame must still produce exactly the expected number of bytes even though it is read in clamped chunks. A frame smaller than 4096 bytes must go straight to Settle, with no zero-sized request. Settle must return promptly when no threads were started, and give up after about two seconds if a thread stays runnable. Quiet should be tested against a thread that has exited and one blocked in a sleep.